The NOLT layer's virtual card mode never switches on. Every start, even a normal one, traces "Mode Carte virtuelle non active" and returns the virtual card warning (0xA20F) where the "no PKCS#11 module" warning belongs. The ACT_VIRT and CONF_VIRT configuration items can never report anything useful. The mode should follow the machine-wide CarteVirtuelle.ini switch in the common folder. When the switch names a configuration file, the mode is active and the items report that file. When no switch exists, the start stays quiet about the virtual card. Only a switch that exists but cannot be used should produce the warning. Stopping the layer must forget the mode.

Right now `DemarrerModules` calls `NoltInitCarteVirtuelle()` from the api workers header. In the test setup that call never succeeds. So every start traces "Mode Carte virtuelle non active" and sets `d.avertissement = NOLT_WAR_CARTE_VIRTUELLE`. That is why the fixture's success constant is `kDemarrageSansCarteVirtuelle = 0xA20F` and why the start's trace sequence lists that message. The configuration reader answers ACT_VIRT and CONF_VIRT from `NoltFichierConfigurationVirtuel()`. Both teardown paths, `Defaire` and `FinNolt`, call `NoltOublierCarteVirtuelleNolt()`.

The real logic belongs with the virtual card code in the orvane area. `initCarteVirtuelle()` reads the switch and fills `g_carteVirtuelle.fichierConfiguration`. `CarteVirtuelleActive()` says whether the mode is on, and `NoltOublierCarteVirtuelle()` clears it. I plan to point the start, both teardown paths and the item reader at those, and drop the api workers include. Keeping a second copy of the state in the workers would leave two sources of truth for the same mode. The items must report exactly what the start decided. I'm assuming `initCarteVirtuelle()` returns OK when there is no switch file at all and only fails when the file exists but lacks a usable `FichierDeConfiguration` entry. I still need to check that in its implementation, because the new default result depends on it.

The warning logic stays as it is. A failing virtual card init still overwrites the avertissement, so its 0xA20F replaces the no-module 0xA20E. Both traces then appear, "PKCS11 non trouve" first. With no switch, the plain start now returns 0xA20E. So the fixture constant becomes `kDemarrageSansModule`, and the "non active" trace drops out of the normal start sequence.

Tests must not read the real machine's common folder. The fixture therefore gets a temporary directory and redirects `ALLUSERSPROFILE` to it for the fixture's whole life. Because `allUsers_` is initialised from `communs_`'s path, the constructor moves out of line. An `EcrireCarteVirtuelleIni` helper creates `cordalis/commun` inside it and writes the file. The start-trace test uses this default: the sequence drops "Mode Carte virtuelle non active", and a separate check asserts that the message is absent.

The tests should pin down four things. First, a switch pointing at `/opt/essai/carte.ini` lets `NOLT_Init` return the normal result and leaves `g_carteVirtuelle.fichierConfiguration` holding that path. Second, `NOLT_Terminer` returns 0 and clears the path, which probably goes through `FinNolt`. Third, a switch with only an unrelated key gives 0xA20F with `g_nolt.initialise` still 1, plus the two traces in order. Fourth, in the config-reader tests, ACT_VIRT reads "Active" and CONF_VIRT returns the same path once the layer has started with a valid switch.

One edge case is the rollback path. `Defaire` must forget the mode too, so a start that fails after the virtual card is set up does not leave the path behind. Another is a layer that was never started: the items still answer, and they should say the mode is off because nothing has been filled in. The existing test for an unstarted layer should keep passing, though I should run it to confirm.